Filling a list view from a large query uses far more memory than the list itself needs. The whole result is read into memory before the list is built, and each text cell is then made as a string of its own and copied in, so the peak holds the result twice. Date columns also format the same date again and again. The list should look and sort exactly as it does now, with the same record numbers, texts, date sort keys and returned count. Peak memory and time should drop, and a failure while reading should still show the usual error.

Today `ListFiller::fill` opens a `Static` recordset, which steps the statement to the end and keeps every value as a QVariant. It then walks that copy and builds `ListCells` from it. It takes each value after the record number with `rs.take(i)` to free it early, but the whole result has already been held once, and every text cell still goes through a QString of its own. Dates go through `dates.dayNumberText` on every row, even though records often share a date. The recordset now has a `ForwardOnly` read-only mode that streams rows, reports `recordCount()` as -1, and can hand out a text cell as UTF-8 through `utf8Text`. That is the tool to use.

I will stream the result and split the columns in two. Plain text columns are those that are not column 0, not a date field, and have no descriptor that changes them. I decode these straight from UTF-8 into their cells with `appendUtf8` as the statement steps. When `utf8Text` gives nothing (null or numeric cells), they fall back to `fieldText(rs.rawValue(i))`. The record number, the date columns and the descriptor-changed columns keep their raw values in one flat vector, row after row. A second pass then formats them, collects the date sort keys and advances the progress window. I considered formatting everything in the single read pass. But the row count is unknown until the stream ends, so the progress window cannot be started until then. The deferred pass gives it a real total, and it is also where the costly formatting happens. The flat value vector is dropped before `setItems`.

For dates I want a cache keyed by day number, so each distinct date is written once. Dates carrying a time of day seldom repeat, so the cache has to stop growing at a fixed size, 4096. After that it formats into a single scratch string. The caller copies that string into the cell at once, so reusing it is fine. The check for changing descriptors moves into a helper so it can run before the read. It needs the field map, so `fieldMap` is now called inside the try block too.

The read itself now sits inside the try. A step failure during streaming throws mid-read, and it must end in the same error box and cleared list as a failure to open. The connection can close as soon as reading ends. `rs` is still consulted afterwards for `isDateField`, the headers and `close()`. The stream finalizes its statement at SQLITE_DONE, so this is probably fine, but whether the column metadata outlives the connection still needs a look. The count comes from counting stepped rows, since `recordCount()` no longer means anything here. An empty result still leaves the list cleared and headers unset, as before.

Elsewhere, the report writer gets the same treatment with streamed rows, and the recordset gains `readAll`/`stepStream` and the `utf8Text` accessor. Those are separate pieces, and this file only depends on their behaviour.

A test should check several things. A list filled this way must have the same cells, in the same column order, as the old path for text, null, numeric, date and descriptor-changed columns. The date keys must match row by row. The returned count must equal the number of rows. A query that fails must clear the list and show the error. I would also cover more than 4096 distinct dates, so that texts past the cache bound are still right.